Adding points one at a time to a live chart costs more than it should. Every appended value updates the running totals in extended precision, even though nothing reads them until a repaint. A series whose points all share one explicit colour still goes through the slow general path on each add. Loaders have no way to put a whole run of values in at once. I want appending to stay cheap, including when a series uses one colour throughout and when values come in bulk. Total and TotalABS must still return exactly what a full recount would give.

Today, when stats are known, Appended folds each new value into the extremes, adds it to FSum and FSumABS (both long double), and recomputes FTotal and FTotalABS on every call. For a series fed point by point, that is two extended-precision additions and two conversions per point, and nobody uses them until Total or TotalABS is called. The extremes are cheap and worth keeping current. The sums are not. I want to defer them: keep a count FSummed of entries already folded in, and have CatchUpSums add the rest when the totals are read. It must add from FSummed up to FCount in index order and start from FValue[0] when FSummed is 0. That is the same sequence a recount would use, so the result stays identical to recomputing. On the first append, Appended resets FSummed to 0 so the catch-up starts clean. RecalcStats sets FSummed to FCount.

A lazy tail like this holds only while entries below FSummed never move. Scroll rotates the array, which would move pending entries to other indices. So Scroll has to catch up before rotating, and only when stats are not dirty. I still need to check every other path that removes or reorders entries. Each must either mark the stats dirty or catch up first. Otherwise a later catch-up would add the wrong values.

For the colour case, the colour list already has a uniform mode that holds one FColor and a size. I'll add append_same. It only succeeds when the list is uniform, the index is the end, the list is not empty and the colour matches; then it bumps FSize. In every other case it returns false and leaves the list untouched, so the caller can fall back to the general insert. AddXY can then treat "explicit colour equal to the one colour already kept" as plain. For bulk loading, I'll add an AppendValues template. It extends the array once, writes the values straight in and marks stats dirty, because the caller supplies values in order and a single recount later is cheaper than folding per value. I need to confirm that extend on the value array grows the storage as intended.

I'll mark AddChartValue and InsertChartValue final. Calls through a TChartValueList pointer can then be devirtualized and inlined in AddXY's hot path. Before that, I need to check that no subclass overrides either one.

Tests should check the following. Total and TotalABS after many single appends match a forced recount exactly. The first append into an empty or cleared list gives correct sums. Totals read after Scroll on a list with an un-summed tail are right. Reading Total twice, with appends in between, stays consistent. append_same refuses a mid-list index, an empty list, a different colour or a non-uniform list, and leaves the list unchanged in each case. Values added through AppendValues show up in count, extremes and totals.